Multi-threaded extraction has no bound on the memory the decoders hold together. Each worker takes whatever its entry's decoder asks for beyond its fixed state, so several large entries decoded at once can exhaust memory. There is also no way to stop a run from outside once UnZipFiles is underway. I want a per-run budget, set with SetMemoryBudget, that caps decoder memory across all threads and never deadlocks. The most held at once should be readable through PeakDecoderMemory. CancelRequest, raisable from any thread, should stop the run and its workers promptly, with unfinished files removed.

Today each worker's TWorkerHost only forwards output, CRC and block notices. Its BlockWritten throws EUserCanceled only when the decoder's own stop_ flag is set. Work() hands every job to host->Decode whenever a host exists. Nothing counts memory across threads, and nothing outside the run can make a worker stop. The extraction run now gives the settings a budget pointer and a cancel pointer, and this file has to honour both.

The budget is shared by the workers and the calling thread, so the central danger is deadlock. If a worker blocked waiting for memory, the calling thread could be waiting on that worker's job while holding memory the worker needs. So workers never wait. TryReserve either takes the bytes or refuses. On refusal, the worker host throws a local ENoMemoryNow, so the entry fails on the worker and the calling thread decodes it when its turn comes. I still need to check that the existing fallback for a failed worker job really routes it that way. Only the calling thread waits, in Reserve, looping on the released_ signal. While it waits, callerWaits_ makes every TryReserve refuse, so workers only give memory back and the caller can never be waiting on memory that only it could free. Reserve returns false straight away when the request cannot fit even after all workers release: held exceeds the limit, or bytes exceeds limit minus held. That ends the run instead of hanging it. Release clamps the subtraction so used_ cannot underflow, and it raises the signal only when the caller is waiting. The loop rechecks under the lock, but a Release between unlocking and Wait must not be lost, so I need to confirm that platform::Signal remembers a Raise made before Wait. Peak() reads peak_ without the lock, which is probably fine because the run reads it only after the workers are gone.

For cancellation, BlockWritten also checks settings_.cancel. Work() then declines to decode once cancel is raised, but it still produces a null result for each remaining job. That way the calling thread never waits for a job nobody takes.

Tests should check that:
- a budget smaller than one entry's need ends the run with the not-enough-memory error;
- a budget that fits one large entry but not two still extracts everything correctly, with the peak at or below the limit;
- raising CancelRequest before a run ends it before its first entry;
- raising it mid-run with several threads returns EUserCanceled, leaves no partial files, and leaves the flag lowered again.